Every dialog and widget tags its controls with a numeric id by writing the property name "kavelId" as a raw string literal. The same string appears in many files across the geometry, datasources, model and platform UI code. One typo would silently break id lookup for that control. The property name should be defined in one place and shared by all of this code.

Right now the alert dialog calls setProperty("kavelId", …) on its icon, its message label and its Ignore and Abort buttons. The same literal is used for the align button, the buffer and grid-edit dialogs, the progress dialog, the shared OK/Cancel button helper, the debug window, the prompt page and the count dialog. Whatever reads these ids back probably matches on the same string. A misspelled property just creates an unrelated dynamic property and fails at runtime with no error, so the string really belongs as a single named constant.

I'll put a platform::kIdProperty constant in a small platform/ui/control_id.h header. Platform is the lowest layer, so geometry, datasources and model can all include it without new dependencies. That matches how model::kTextIdProperty is already used beside it in the count dialog. Each call site keeps its numeric id, and the IDIGNORE/IDABORT casts to int stay. Only the key changes, and its text must stay exactly "kavelId" so that existing readers and tests keep working. Code that reads the property back still needs a look so it uses the same constant. A test should confirm a control's id can still be read through the constant.